Charts saved as SVG do not show what the PNG shows. The hatched areas and the patterned (dashed) axis lines come out wrong or go missing. That is because they rely on pre-composed raster pixels that a vector device cannot use. An SVG chart should draw every zone, bar, line, marker and label that the PNG draws, in the same places and colours.

Today ChartCanvas draws a hatch in fillHatched by working from the device transform and its uniform scale, and builds the result out of pattern pixels. A patterned axis line is either a fillRect with dashBrush (horizontal) or a blit in verticalDashLine (vertical). Both assume pixel copies, which a raster engine honours and an SVG generator does not. I decide this once, in the constructor: anything whose paintEngine type is not Raster counts as a vector device. For those, I fill the background and then draw the hatch as real diagonal lines. The lines follow Qt's own pattern, lit where x + y = 7 mod 8 counted from the brush origin, so the hatch lands on the same pixels at a ratio of one.

Each line is clipped to the area polygon by pairing up its edge crossings, which also covers shapes that are not rectangles. The range is limited to m_area so that huge rows cost nothing. A patterned line becomes a dashed stroke that matches the period length. I save the painter's pen and brush and restore them afterwards. A test should render the SVG, snap each pixel to the nearest chart colour, and check that every zone, bar, line, marker and label area contains its colour just as it does in the PNG. It should cover both analog and digital inputs.